When a stage's seepage iteration runs out of passes without settling, the statics only writes a "***" note to the report. The stage's result and the verification verdict still treat it as settled. Such a stage should count as not verified, while a pass that settles exactly at the bound should still count as settled.

At the end of a stage, StufenStatik checks `zormcom::Lauf.kzStroem != 0 && B.SickerKonv == 0`. When that holds, it only pushes a "***" line onto St.Hinweise, saying the seepage did not converge within kMaxSickerDurchlaeufe passes. WandStatik copies keinGleichgewicht and abgehoben from the Statikstufe into the Statikergebnis, but nothing about the seepage. So the Nachweise step cannot tell this stage apart from a settled one, and its earth pressure, water pressure and heave check rest on values from an unsettled last pass. I'll compute the condition once into a new flag on Statikstufe, use it for the "***" line, and copy it into the Statikergebnis beside the other flags. Nachweise can then return Unvollstaendig on it. I'm reusing the existing B.SickerKonv test rather than counting passes myself, so a pass that settles on the last allowed count still counts as settled.

The header comments of Statikergebnis, WandStatik and Nachweisausgang need to say this too. The tests should pin the boundary. Start the stage with St.SickerDurchlaeufe preset so that the needed passes exactly fill the bound: it should settle, with no flag and no "***" line. With one fewer pass left, it should stop one pass earlier, with both the flag and the note.